The shared-fetch tests no longer match what reads and prefetches return. The value produced by joining one now carries one more layer of success or failure before the bytes or the data error, and the tests still unwrap one layer too few. The cold-readers test also builds its expected slice from `i * 20000` without clamping to the blob size, so a reader past the end would form an iterator beyond the content. The failure test never checks, before joining, that only one backend call was made. All three scenarios should be checked against the current result shape, with bounds kept valid.

In the three `SharedFetchTest` cases, each read is joined with `runtime_->block_on(std::move(...).join())`. The code then checks `read.has_value() && read->has_value()` and compares `**read` with the expected bytes. That assumes two layers: the join result, and inside it a value that holds either `Bytes` or a `DataError`. The read path probably now wraps its outcome in one more success-or-failure layer, for example to carry a failure that is not a data error, so there are three levels. The current assertions stop one level short, and `**read` is no longer the bytes.

For the successful cases, I will assert all three levels in one `ASSERT_TRUE` (`read.has_value() && read->has_value() && (*read)->has_value()`) and compare `***read` with the expected slice. Prefetch joins in the seeded race test get the same three-level check, because they share the shape. In the failure test the outer two levels must succeed and only the innermost carries the error. So I assert `read.has_value() && read->has_value()`, then `ASSERT_FALSE((*read)->has_value())`, and compare `display_text((*read)->error())` with the expected `backend_failure("get_blob", ...)` text. Putting the error inside the innermost layer, and not relying on an outer failure, keeps the test pinned to the claim that the backend failure reaches every caller as a data error.

There is also an edge case in the cold-readers test. `offset` is `i * 20000` with no bound, while `end` is already clamped with `std::min(content.size(), offset + 4096)`. If a reader's offset goes past the blob, `content.begin() + offset` points beyond the end, which is undefined. I will clamp `offset` to `content.size()` the same way `end` is clamped. An out-of-range reader then expects an empty slice. This matches the seeded race test, which already clamps `from`.

Finally, the failure test should assert `backend_->total_blob_calls() == 1` right after `settle()` and before any join. That checks that all concurrent readers and the prefetcher shared one backend call before any caller observes the result. The existing later checks on prefetch events stay as they are. The seeded test's per-blob `blob_calls(...) <= 1` bound also stays, and continues to pin single-fetch behaviour across random interleavings.